Function names across the image-painting code are written in lower camel case: rowAt, rowOfLevel, paintZoneBand, and the shared helpers such as mix, prepare, jpFont, blankImage, drawText and drawSoftShadow. The codebase is moving to a naming convention where free functions start with a capital letter. At present the helper header and every painter that uses it follow the old style, so the naming is inconsistent with the wanted convention. The wanted outcome is that all of these functions, both file-local and shared, use upper camel case. The pictures they produce must stay exactly the same.

This file paints the zone band image. Its anonymous namespace holds two small helpers. rowAt turns a fraction of kHeight into a rounded row. rowOfLevel maps an index level onto a row, scaling from 103 at the top to -3 at the bottom. The exported entry point, paintZoneBand, fills the bands, adds darkened seams and draws the labels through an Alpha8 mask. Along the way it calls shared helpers from the common header: mix for colour blending, prepare to set up the painter, and jpFont to get the PGothic face.

The convention now asks for free functions to start with a capital letter. The header that declares the shared helpers is being renamed to LoadFonts, JpFont, Mix, BlankImage, Prepare, TextPath, DrawText, DrawSoftShadow, PaintWaves and the rest. Once that happens, every call here has to follow or the file will not compile. I could keep the old names as forwarding aliases for a while. That would leave two spellings for every function, though, and the project is small enough to rename everything in one go. So I rename the file-local helpers too, so the file doesn't mix styles: RowAt, RowOfLevel and PaintZoneBand. Types, constants, locals and Qt's own methods keep their names. The convention only covers our free functions, and methods like setDotsPerMeterX belong to Qt.

The logic stays untouched. The band table still places its edges at RowAt(0.214), RowAt(0.498) and RowAt(0.688). The seam colour still mixes two neighbouring bands half and half, then mixes that result 0.18 of the way toward a grey. The label coverage is still quantised to 15 levels before blending. RowAt is used inside the static initialiser of bands, so it must still be declared above that table, and it already is.

Beyond this file, paintZoneBand is exported, so its declaration and every caller need the new name. That is probably a header plus whatever code assembles or saves the images; I still need to check those. The other painters, such as the notice balloon and the dawn cover with its sky, sun, mountains, market curve and war fan, are getting the same treatment. I also want to grep for any leftover lower-case call to a shared helper, including LoadFonts wherever fonts are loaded at startup. Any stale name will show up as a link or compile error rather than failing silently, because no aliases remain.

A test should show that the rename changes nothing visible. The clearest check is to render every image before and after and compare them pixel for pixel, which for this file means PaintZoneBand. The images should be byte-identical, including the 3780 dots-per-metre resolution. A simple build that references every renamed symbol also confirms that no declaration and definition pair has drifted apart.